While the master-data transmission runs, or a transmission is being annulled, the form keeps taking the operator's input. Keys, shortcuts and clicks aimed at the form during the run are acted on. Some act while the run is still going, and others sit in the queue and fire the moment it ends. Holding a command key repeats the command. A checkbox reached by its shortcut is ticked only after a short delay, so a command such as F2 given straight after it reads the old state. Input given during a run should be discarded. A held key should count as one press, and a box's shortcut should tick it at once. Other windows, such as the mail dialog and message boxes, must keep working during a run.

Today Grabar disables Frame1, Frame2 and Parvix1 and calls motor_->TransmitirMaestros() with nothing else in place. Form_Activate calls motor_->AnularTransmision directly after the Yes answer. The engine probably pumps the event loop while it works, since it writes to txtLog and can show dialogs. So keystrokes and clicks on the form get delivered during the run. Disabling the frames does not cover everything. keyPressEvent on the form itself still routes keys to Parvix1->KeyDown, and the text fields' filter does the same. Input typed during the run that is still queued when the frames are re-enabled gets processed afterwards as if it were new.

I want a scoped guard that lives only for the duration of the engine call. It installs an application-wide event filter and drops input events: key press and release, Shortcut, mouse press, release and double-click, wheel, context menu, and input method. It drops them only when they target the form or one of its descendants. Other top-level windows, such as the mail dialog and message boxes the engine may open, keep their input because they are not descendants of the form. Before removing the filter, the destructor calls QCoreApplication::processEvents(). That way input already sitting in the queue is delivered while the filter is still up, and gets eaten. I hold the form through a QPointer so the filter cannot touch a destroyed widget. Another option is to setEnabled(false) on the whole form. I reject it because it does not drain queued events, and it would visibly grey out the log the operator is watching. I wrap both call sites in a block so the guard ends before the frames are re-enabled and before the annul result is shown.

Auto-repeat is a separate issue. Holding F2 sends repeated KeyPress events, and each one reaches Parvix1->KeyDown. Both in the field filter and in keyPressEvent I skip KeyDown when the event is an auto-repeat. In keyPressEvent an auto-repeat falls through to QWidget::keyPressEvent. In the filter it goes on to the code after the switch instead of returning true.

The checkbox shortcut problem comes from QAbstractButton's handling of a mnemonic. It calls animateClick, which toggles the box only after a short timer. A command key pressed in that gap reads the old state. I install the form's eventFilter on ChkListas, chkPrecios, ChkMaestros, ChkMovimientos and chkMail. For a Shortcut event I call click() at once and give focus only if the box's focus policy accepts click focus, which is what the button would normally do. An ambiguous shortcut is handed on to the base filter so Qt's own ambiguity handling keeps working. ChkListas and ChkMaestros are disabled, and a disabled widget probably never receives the Shortcut event, so they cannot be toggled this way. That is worth checking.

Edge cases: processEvents in the destructor can run timers and slots, not only input. That seems acceptable here because the run has already finished. If a run is started from within another guard's scope, there are two filters. Each removes only itself, so that is fine.

Tests should check several things. Key and mouse events posted to a child of the form during TransmitirMaestros are not delivered, and those still queued at its end are dropped too. Events aimed at a separate top-level dialog still arrive. An auto-repeat F2 does not trigger the command twice. After the shortcut of chkPrecios, the box is checked immediately, before any timer runs.